When the recipe browser runs into a damaged index entry or page, it only marks the row with "!!!" and carries on. The user gets no offer to fix the index. Rows whose entry points to a different recipe than the one it names are not flagged at all. The browser should notice both cases and offer to rebuild the cookbook's index. After a successful rebuild the browser should reopen the cookbook and go on working.

Right now FvcBrowser1BuildRow prefixes "!!! " only when RR.ReadState is nonzero. An entry that reads cleanly but leads to a different recipe goes unnoticed. The browse control can also report a defect, but nothing listens to it. The rebuild sequence exists only inside Rebuild1Click, mixed in with the question and the closing "rebuilt" message. I'll move that sequence into a RebuildBook method that returns false when the rebuild or the reopening failed. Failures are already reported inside it, so the menu command becomes "ask, rebuild, then say kRebuilt on success", and the damage path can reuse the same method. I'll hook OnDefectFound and add a per-row check, RowLeadsToItsRecipe, that uses storage::EntryLeadsToItsRecipe. It passes the packed buffer only when the row was read and a list exists.

The offer must not run inside the list's own operation, because the rebuild closes the book underneath it. So NoteIndexDamage posts kOfferIndexRebuild, and damageOfferPosted_ stops every bad row from posting its own message. If a dialog is holding the book open (holdDepth_ > 0), I set damageOfferHeld_ instead. EnableBookCommands then re-posts once the dialog ends. Tests should check these cases. A batch of bad rows gives a single offer. Damage met while the editor is open is offered only after the editor closes. Declining leaves the book untouched. A mismatched entry shows "!!!".